The command-line tool always assumes a macOS home folder layout (Library/Mail, .Trash, Library/Caches and so on). On a Linux desktop this points every cleanup module at folders that don't exist. Users need a way to say which home layout to use, linux or macos, for any command, either on the command line or through the environment. A bad value should give a clear usage error.

Right now main strips the program name, takes the first word as the command name and dispatches. Nothing tells the rest of the tool which home layout applies. The module set built by makeCleanupModules now reads its paths from a HomeLocations value, and the CLI helper file keeps a chosen layout that setHomeLayout sets and homeLocations reads, so main has to decide the layout before any command runs. I want the option to work "anywhere on the line" and for every command. So I scan all words before dispatch, accept both `--home-layout VALUE` and `--home-layout=VALUE`, and remove the words I consume so the command's own argument parsing never sees them. Putting the option inside each command's parser would repeat the same handling in every command. If the option is given more than once, the last one wins. A trailing `--home-layout` with no value is an ExitUsage error, and the usage line should mention the option.

Precedence between the option and the environment variable, and validation of the value, belong in tovlin::chooseHomeLayout, which takes the optional value and the system environment. Its HomeLayoutError turns into an ExitUsage message. The intent is that an explicit option wins and the environment is then not read. Tests should pin that precedence, an invalid value, a missing value, the `=` form, and the option placed after the command name.